Several ways a download can go wrong are not pinned down, and some may be handled poorly. If the repository or a mirror answers with a redirect, the run should not follow it. It should say what the server answered and where it pointed. An update file that cannot be fetched should be named in a warning, and the rest of the download should still succeed. A standard output that is full or closed must not change the download's exit status. The free-space check must also report the right numbers on a small tmpfs. Users depend on these outcomes to trust both the exit status and the messages.

The test for a failed torrent loops over a small table today. Each entry removes one file from the fixture repository and runs `download --repo` against `repo.url()`. It then expects status 255, a "Download failed - " line carrying the reason, and an empty download directory. The two entries cover a missing payload and a missing torrent file. Nothing checks what happens when the server answers with a redirect. A transport that follows redirects silently, or treats the redirect page as the payload, would pass unnoticed.

I want to extend that table rather than write a second test, because the checks after each run are the same. Each entry gains its own repository URL. The removed path becomes nullable, so one entry can run without touching the fixture. A front nginx server, built with `in_front_of`, answers the torrent's path with a 302 to the real repository. The expected reason carries the status, the target and "not followed". The redirect entry must come first, because removals accumulate across the loop. After the torrent is gone, the real repository could not serve it anyway.

Update files need their own test, since a failed update should not fail the run. I start a second nginx that 301s every request back to the repository. I then rewrite `updates/list.xml` so that its first entry points there, and assert that the original URL was present before replacing it. The expectations are exit status 0 and an error stream that holds exactly one "Warning - " line. That line names the update file's URL and the redirect it did not follow. The same text must appear as a `[WARN]` line in the log. The first patch must be absent, the second must hold its content, and the README must be present. This matches the lower-level fetch tests, which also name the update file or list in their warnings.

For the console I run the same download twice, once with `>/dev/full` and once with `>&-`. The progress lines are decoration, so neither redirection may change the status, and the README must still arrive. The closed case matters beyond the status. With fd 1 closed, the next file the program opens can land on descriptor 1, and progress writes would then go into it. If that file were the log, "[1/1]" would show up there, so the test asserts it does not. The test also asserts that the transport's "downloaded (" info line is still logged. I clear the download directory and the logs before each run so the second run cannot pass on the first one's files. The `run` helper must accept a redirection argument; the list tests use one, but its form still needs a look.

The free-space test needs a file system whose size I control. `unshare -m` plus a 2 MiB tmpfs, mounted over a directory under the test home, gives me one in a mount namespace of the program's own. When mount namespaces cannot be made, the test skips; `private_mounts_allowed` needs checking. The repository claims an archive of 3 MiB through `claimed_archive_size`. The run should stop with status 255 before it transfers anything. Standard output should show both sizes, formatted through `size_text` so the numbers match the program's own formatting. The error stream should carry the free-space refusal.

The seeder is off throughout, and `-t none` keeps the update tests simple. The timeout is raised to 60 seconds for the namespace run. Helpers such as `repo_options`, `in_front_of` and `size_text`, and a program-path accessor for the run under unshare, probably already exist or need adding. That is worth confirming before building.